The browser tests' parameterised case types do not follow the project's naming convention. The structs that describe each test case, and their fields, use plain names with lower-case members (label, site, prepare, trigger). Elsewhere the project prefixes types with T and capitalises members. The engine-handler failure test should be brought into line, along with the other parameterised browser tests. Test names and test behaviour must stay exactly as they are. The point is that readers meet one consistent style across the test suite, and no test meaning changes.

Today this test file defines EngineEdgeCase, a small struct with label, site, prepare and trigger. It is the parameter type of CaughtInEngineHandler. The TEST_P reads GetParam() and calls prepare when it is non-null, then drains posted messages and records a log mark. It sets the plug-in's first heap allocation to fail and calls trigger with the engine. It drains again, resets the failure and expects "Failure caught in " + site + the out-of-memory text in the log. PrintTo prints label, and the instantiation's name generator turns label into the test name. Nothing in it is wrong behaviourally. The only problem is that the type and its members break the convention of a T prefix on types and capitalised members.

The fix is a pure rename. EngineEdgeCase becomes TEngineEdgeCase, and its members become Label, Site, Prepare and Trigger. Every use has to follow: PrintTo, the WithParamInterface base of CaughtInEngineHandler, the const reference in the test body, the three aggregate initialisers in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo lambda. The three cases are NavigationStarting, WebMessage and ScriptCompletion. Their label strings, site strings and lambdas stay byte-for-byte the same, so the generated test names and the expected log lines do not move. The initialisers are brace aggregates in declaration order, so renaming fields cannot reorder anything. Only the re-indentation of the continuation lines changes, by one column, to match the longer type name.

I could have used a type alias, or renamed only the struct and left the fields alone. Either would leave the file half-converted, and it would still differ from its siblings. The same sweep also covers the event-forwarding test's case struct (TEventCase), the refused-call test's case struct (TRefusedCase), and the reentrancy test's case struct and enums (TTrigger, TReaction). A partial convention would be worse than none, so the whole struct and its members go.

One edge case to watch is the member named Trigger. Here it is a function-pointer field, and it lives in a different anonymous namespace from the reentrancy test's TTrigger enum, so there is no clash. In the reentrancy file the enums themselves get the T prefix. That is probably to free up Trigger and Reaction as capitalised member names, since a member called Trigger whose type is also named Trigger would be confusing inside the struct. A second point is the Configure helper and the static_cast to CaughtInEngineHandler inside the lambdas. They do not mention the struct, so they stay as they are. The kOutOfMemory constant and the HostOutputTest helpers are untouched.

I should check whether anything else in the project refers to EngineEdgeCase. It sits in an anonymous namespace, so it probably cannot be named from other translation units. Still, a quick search is cheap. The other parameterised test files have their own private case types, and they are being renamed in step, so nothing is shared.

No new test is needed, because the existing parameterised tests are the check. The suite must compile, and the instantiated names (Failures/CaughtInEngineHandler.IsLoggedWithTheEventOrCompletion/NavigationStarting and the others) must stay as before. Each case must still find its expected "Failure caught in …" line in the log. If a test name changed, that would mean a label was edited by mistake.